When the player clicks to start a downloaded patch, the game checks the file at the patch's name and then starts whatever stands at that name. The program's folder may be shared, so another file can be put there after the checks and be started in place of the one the game fetched. The game should always start exactly the file it checked: the fetched patch, made runnable only by the player, with the game's path as its one argument. Links must still be refused, and a failure must still show the update-failed notice.

Today `StartPatch_Click` takes `PatchPath()` and asks `fs::symlink_status` whether it is a regular file. It then sets the permissions to `owner_all` by name and hands the same path to `options_.Starter->StartDetached`. Each step looks up the name again. The check, the permission change and the start can therefore each meet a different file. If the folder can be written by others, a file renamed onto the patch's name after the check is what runs, with the player's rights. That is the gap I need to close.

Checking once more just before starting would only make the window smaller. Moving the patch somewhere private first has the same problem, because that place is found by name too. The only thing that stays the same file is an open descriptor. So I open the patch once without following links, check what I opened, fix its mode through the descriptor, and start the program from that descriptor. I wrap this in a `ProgramFile` made by `ProgramFile::OpenOwn`, which returns nothing when the name is a link or not a regular file. The starter gets `StartFileDetached(const ProgramFile&, args)`. The click handler becomes a single call plus the existing failure notice, and the patch button still becomes disabled after a start. The system starter probably needs something like `fexecve` or a `/proc/self/fd` path to run from the descriptor, which I still have to check in its implementation. A `#!/bin/sh` patch must work too, so the interpreter has to be able to reach the file through that descriptor.

Some edge cases need care. The symlink case must keep its current result: nothing starts, the notice shows `kUpdateFailed`, and the target keeps its 0600 mode, because the mode is changed on what was opened, and a link is refused before that. A file that has been replaced after it was opened is no concern, since the old inode stays what runs. The folder may also not allow programs at all (a noexec mount), so the real-start test must skip itself there.

On the test side, `RecordingStarter` currently records a path. That would hide a regression back to starting by name. So its `StartDetached` now fails the test with `ADD_FAILURE`. `StartFileDetached` records `program.Path()`, the arguments, and the first bytes read with `pread` from the descriptor. The download test then compares those bytes with the fetched `Patch.exe`, so it pins that the fetched file's own content is what starts, not just a matching name. It still checks that the mode ends up as `owner_all`.

The new test, `StartPatchStartsTheCheckedFileNotOneSwappedInAfter`, uses a `SwappingStarter` that runs a hook and then calls the real `SystemProcessStarter`. The fetched `Patch.exe` is a 0600 shell script that writes its arguments to `fetched-ran`. A second, executable script that would write `swapped-ran` is renamed onto `Patch.exe` inside the hook, after the checks and before the start. Each script writes to a `.part` file and then uses `mv`, so the test never reads a half-written file while it waits with `RunUntil`.

The test pins five things. `fetched-ran` appears and holds exactly `/opt/trotwick/trotwick` followed by a newline. `swapped-ran` never appears. `Patch.exe` now holds the swapped script, which proves the swap really happened. The button ends up disabled. I also need `<unistd.h>` in the test for `pread`.